When someone running the job already has FLASHWRIGHT_DEBUG_COPY set in their environment, the job's own setting takes its place for the programs it runs. Their file ends up without the programs' debugger output. The person's copy should still receive that output from both stages, matching what the job records in its debug.log, so their own logging keeps working.

The job sets FLASHWRIGHT_DEBUG_COPY for the programs it launches so that it can read their debugger output. That setting replaces whatever value the person had, so their file probably receives nothing. The way to fix this without taking over the variable is for the job to remember the person's value and copy each piece of output on to that file as it reads it. Chaining or appending to the environment value is the other option, but it would depend on the programs supporting more than one target, and I can't count on that. The copy has to cover both stages, meaning the device selection line with firmware C1200R10 and the post-update check reporting C1200R11. Whatever else handles that variable in the job needs a look too.

The test runs the job through JobMachine with the variable pointing at a scratch file. It checks that the job exits with 0, that debug.log contains both stage lines in order, and that the person's file is byte-for-byte equal to debug.log. Exact equality holds because only the job's programs run on that machine.